Converting large VCD dumps is slower than it should be. Each value change pays for a string-keyed hash lookup of the identifier code, and each bus change resolves a row index before it reaches the bit signals. The converter should map identifier codes to what they drive faster, keep first-declaration-wins semantics for duplicate codes, and produce exactly the same wave file.

Today every declared identifier code goes into idMap_, an unordered_map from string to row index, and every value change looks its code up there. In practice, simulators write codes of only a few printable bytes, so most of that cost is hashing and comparing strings. I will pack any code of up to seven bytes into a uint64_t, with the length in the top byte, and probe an open-addressed table with a multiplicative hash. The length byte means a packed key is never zero, so zero can mark an empty slot. Longer codes still go to a string hash map, so nothing is dropped. The table maps to an index into a vector of Target records. A Target carries the row, the scalar Waview_Signal pointer, and for buses a first bit and a width into busBits_, a flat list of per-bit signals pushed in declaration order. This way a bus change no longer walks the hierarchy.

AddTarget must keep the old emplace behaviour, where the first declaration keeps a code. It checks FindTarget first. The table also has to grow before it fills, or a probe for a missing key never reaches an empty slot. That needs a look when I write the insert. Tests should pin down a duplicate code across scopes, codes of exactly seven and eight bytes, a zero-width table before any declaration, and byte-identical output compared with the old converter.